The import benchmark prints, for each size, the median wall time of our import and of the sqlite3 shell over three paired runs, their ratio, peak memory and the load average. On a busy machine the wall times swing with whatever else is running, so one table can look like a regression when nothing in the code has changed. I want the table to also report, for each side, how much processor time (user plus system) its runs used, as a median, so a reader can tell real slowdowns from contention. The existing columns and the per-pair times should remain.

Today each of the three iterations runs our import and then the shell import, each through inChild, which forks, runs the step, and returns a record holding whether it succeeded, the wall seconds and the peak resident kilobytes. The loop collects the wall seconds into ours and theirs, their ratios into ratios, keeps the highest peak per side, and prints medians plus the load average sampled before the first run. The only sign of a noisy machine is that load figure and the spread in the pair listing, and neither says how much of a wall time was real work.

Processor time is the measure I want next to wall time. A run that waits for the CPU or the disk gets longer in wall time, while its user and system time changes much less. Because every run is already a child process of its own, the kernel tracks exactly that for me: getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of children that have been waited for. If I read it just before and just after a single inChild call, the difference belongs to that run alone.

I can see two ways to do it. One is to change inChild so its record carries processor time. The other is to wrap it where it is called. I prefer a small local wrapper, timedChild, that takes the same std::function<bool()> step, brackets inChild with two getrusage calls, and returns a Timed struct holding the bench::ChildRun plus a cpu field in seconds. That keeps the shared helper untouched for any other benchmark that uses it, and the cost is that the call sites say a.run.ok, a.run.seconds and a.run.peakKb where they used to say a.ok, a.seconds and a.peakKb. I convert each timeval to seconds with a small lambda and add the user and system differences.

The bracket is only correct if inChild has reaped its child before it returns, because RUSAGE_CHILDREN counts nothing until the wait. It presumably does, since it reports the peak memory, but I should check. For the sqlite3 side, the shell probably runs as a grandchild under shellImport. Its time only reaches my counters if the forked child waits for it before exiting, which a system()-style call would do. The fresh() steps and their sync run outside the bracket, so they do not leak into either figure, and neither does holdsAll.

Beyond the wrapper I need two more vectors, oursCpu and theirsCpu, filled in each iteration and reduced with the existing median. Both printf formats get two more %12 columns. The header stays on one line, and the existing fflush after it still prevents forked children from repeating it. The opening comment has to describe the new columns and make clear that the pairs are wall times. I also need sys/resource.h for getrusage and functional for std::function.

To test it, I run the benchmark with a small --sizes value and confirm that both cpu columns are positive and no larger than the matching wall medians by more than rounding, since a single-threaded import should not use more processor time than the wall time it took. I then run it again while another process keeps the machine busy. The wall columns should rise while the cpu columns stay close to where they were. If the sqlite3 cpu figure comes out near zero, the shell's time is not being gathered through the wait chain.